Transparency kinds in the image decoder are carried around as plain bytes (std::uint8_t). That applies to the masked file and stream loaders, the cached bitmap entries, fetched images and image objects. Any integer can slip in, and the meaning of the value is not visible at the call site. Transparency should have its own type end to end, so the compiler catches mix-ups and the signatures say what they take.

Today DecodeImageFileMasked and DecodeImageStreamMasked take the kind as a std::uint8_t reference, and the shared helper DecodeWithMask takes it by value. The helper compares it against trOpaque and decodes without a mask in that case. The kind then flows into TBitmapItem, TFetchedImage and TImageObj as a raw byte, and a default of 0 stands in for opaque. Nothing stops an alignment value or some other small integer from being passed where a transparency is meant. The header comment still describes kinds by number, which shows how loosely the values are held. I will type all of these as TTransparency, from the transparency header that the decoder header and the image source header will include. The constants trOpaque and trLowerLeft stay as they are, so the comparisons in DecodeWithMask are unchanged. I could have just added a typedef, but that would give no checking. A real type means mismatches fail to compile.

The change has to reach every holder at once: the virtual FetchImage and its override in TDocumentImages, the bitmap cache entry, the image object field and the decoder prototypes. Otherwise the references won't bind. In FetchImage the explicit uint8_t{trOpaque} cast becomes plain trOpaque. Defaults of 0 become trOpaque. The decoder tests need their local kind variables declared with the new type. Their expectations should stay the same: masks found for GIF and PNG, and nothing returned for a missing file or a 19-byte stream.